The extra-questions list (and the other standings reports) export to CSV as the same formatted strings used for printing. Spreadsheet users get text instead of numbers, and the columns have no usable headers. The CSV export should carry plain numeric values and readable column names, so the file opens cleanly in a spreadsheet. It should also work with a semicolon separator, whose decimal mark differs.

Right now BouwLijstExtra fills each detail row with std::vector<std::string>. The place comes straight from plaatsen.Volgende, each question score goes through std::to_string, and so does TotaalExtra. The only column headers are the kolomKop band, which is laid out for the printed page. A CSV writer working from these rows cannot tell a number from a name, and it has no clean header row. The fix belongs in the builder, because only the builder knows what each cell means. I'll switch the rows to typed cells: PlaatsCel for the place, GetalCel for the question scores and the total, and an empty Cel where a question doesn't exist. The name stays a plain string. Guessing types later from the printed text would be fragile, since places can carry tie markers and amounts carry a currency symbol and separators.

I'll also set r.kolomnamen: "Plaats", "Naam", then one "Vraag n" per question from 1 to MaxVragen, ending with "Totaal". Questions that don't exist get an empty name so the count still lines up with the row width, the same way the cells are left empty. This list needs no currency, so valuta stays unset, unlike the tussenstand and eindstand builders. Those builders change the same way, and money there becomes a BedragCel. Tests should check that the header count matches the cell count, that missing questions stay blank, and that numeric cells come out unquoted for both separators.